When a cheque-book save is recorded in the history, it tracks ten account fields, from CODIGO to CUENTAPRINCIPAL. But on an existing account the save only rewrites TipoVista, MedioDePago and CUENTAPRINCIPAL. Tracking the rest makes the history imply those fields were in play, and it reads data that never changes. Accounts the save creates also get a partial set of values (code and payment medium) that were never read from the table. The history should cover only what the save actually rewrites, and created accounts should show up only through their creation entry.

Today kCamposCuenta names ten account fields: CODIGO, DV, TITULO, DESCRIPCION, TipoVista, CajayBanco, MedioDePago, CodigoOpcional, PideVencimiento and CUENTAPRINCIPAL. Its comment says it is "what a save writes of an account". CuentasVistas keeps, per account code, a QVariantMap of those fields plus the set of codes this save created. When asentarCuenta creates an account, it pushes an "Alta" entry on MA_CUENTAS with the code. It then hand-fills the account's entry in vistas.filas with CODIGO and MedioDePago. In the other branch it marks the existing account and goes through cambiarCuenta, for example to set TipoVista to "BC".

The mismatch is that the list describes an insert, while the map is used to follow rewrites of existing rows. For an existing account the save only touches TipoVista, MedioDePago and CUENTAPRINCIPAL, so the other seven fields are probably read and carried for nothing. For a created account the two seeded values are not something the save saw stored. They are what it meant to write, mixed into a structure that otherwise holds observed values. The "Alta" entry already records the creation, so those seeded values can only duplicate it or make a later comparison look like a change.

I will cut kCamposCuenta down to the three rewritten fields and fix its comment to say so. For a created account I will still insert an entry in vistas.filas, but an empty one. That way the code stays known to the structure (CuentasVistas' comment will say "none for those it created"), yet no field values are invented for it. I considered dropping the entry entirely and relying on vistas.creadas alone. Code that later walks or looks up filas by code probably expects every touched account to be there, so I keep the key. Whatever consumes the list, whether a query that reads these columns or a loop over the array, still needs a look to confirm it copes with three names and an empty map. The <iterator> include seems to have no remaining use after this, but I should confirm nothing else in the file needs it before dropping it.

Separately, grabarChequera reads the recordset's ID in two places with the same index-lookup code: once before saving (when not an Alta and the recordset is open and positioned) and once after Update when there is a history. I will pull that into a small idDeLaFila helper that returns a null QVariant when there is no ID field. One behaviour differs slightly. Before, a missing ID column left idChequera untouched, and now it sets it to null. In the first place idChequera starts out null anyway. In the second it would previously keep the pre-save value, so I should check that Altas still get their new key.

Tests should pin down several things. A save that marks an existing account logs changes only for TipoVista, MedioDePago and CUENTAPRINCIPAL, and only when they actually differ from the stored row. A save that creates an account logs just its single "Alta" entry, with no field-level changes from seeded values. A second touch of a created account within the same save does not produce comparisons against fabricated values. The ID is still captured on modifications, deletions and new rows.